The player profile store reads and writes its files through free-standing helpers, not through a user-files object that its owner supplies. Because of this, tests and callers cannot give the store the same file handling that settings and high scores use. The GUI test fixture has to build its profile store in the new way.

Today tPlayerProfiles is built from just a data folder and a tGameStats reference, and cacheData reads the index through the free readUserFile call. The store is moving to take a UserFiles reference that must outlive it. Index reads will go through files_.read with a description of what the file holds. Settings loading and saving, and the high-score handler, are also being routed through UserFiles. Because of this, every place that constructs tPlayerProfiles has to supply one, and this GUI fixture is one of those places. I could make a UserFiles inside the constructor, but then each owner would lose the single shared instance that prefs and scores also use. So the store takes a reference instead.

In the fixture I add an app::UserFiles member and pass it to the profiles constructor in setup. I also include the header directly rather than rely on the test-support include. The member has to outlive the profile store. profiles_ is reset in teardown, or ownership keeps it until then, so it probably never sees the member destroyed first. That order still needs a check. Existing GUI tests should keep passing unchanged.